The update-test screen double keeps a clock reference and a list of when each message box appeared, but the reworked tests no longer check those timings. The fixture should only carry what tests still use, so the screen double is simpler and shares no state with the clock.

Today UpdateScreen overrides MessageBox only to push clock_.NowMs() into messageTimes before forwarding to RecordingScreen. To do that it needs the VirtualClock, so the fixture builds it as screen{clock}. The companion test rework checks outcomes through screen.log and screen.messages instead. For example, the golden run compares the last log entries, and the button routing test checks the log and the message icons. So the timing list is probably dead weight, and I still need to search the test sources to confirm nothing reads messageTimes. I could keep the override and leave the field unused, but an unused clock dependency just misleads readers.

I will strip the override, the field, the constructor and the stored clock. The only override left is PumpMessages, which still calls RecordingScreen::PumpMessages and then the onPump hook if one is set. The fixture member becomes a plain UpdateScreen screen. The class comment should describe only the pump hook. Everything should still compile, and each test should still pass on screen.log and screen.messages alone.